Downloading a file through the update library always hashes it, and the MD5 is computed even when the caller never uses it. Some callers need only the file on disk, and for them that hashing is wasted work. Callers should be able to ask for a download without a digest, and everyone else should keep getting the digest as before.

Today DownloadFile on UpdateLibFileDownloadProduct fills the connection settings, opens a session of its own and returns the lower-case hex MD5 that the library computed while writing the file. It returns an empty string only when the library reported none. Nothing lets a caller turn the hashing off. I want to add a trailing bool wantDigest that defaults to true and set library.data.reportDigests from it before UpdateSessionInit runs. Because of the default, existing call sites keep their behaviour and need no edits. Callers that do not want the digest can pass false. I should still check which of those callers would benefit.

The header comment has to say that the empty result also happens when wantDigest is false, and that nothing is hashed in that case. The error behaviour stays as described: 3136, the cancel exceptions, and 3042 on set-up failure. So does the rule that only a complete file replaces localPath. A test should check that a download with false returns an empty string and still writes the complete file, and that the default still returns the digest.